When an exam is saved with a course name left empty, the name is stored as one blank. Reopening the exam puts that blank back in the course box, so the field looks filled and holds a stray space. The box should appear empty, while the stored value stays as it is.

Today the save writes an empty course name as a single blank, and every shared value, including the six names, is read back from the stored row. Nothing turns that blank back into nothing on the way in, so the edit box probably receives " ". The user then sees what looks like a blank name with a hidden character in it. Editing or resaving carries the space along.

I want to keep the storage rule, because other code and reports probably depend on the single-blank convention, and changing it would mean checking every reader of the table. So the fix belongs where the row's names are loaded into the boxes: a name that is exactly one blank shows as an empty box. Names with real text keep their value. Saving an empty box still stores one blank, so the two directions stay matched. I also need to update the class's header comment to describe this display rule.

A test should save an exam with an empty course name and reopen it. It should check that the box is empty and that the stored row still holds one blank.